The debug output recorder used by the tests only keeps all captured OutputDebugString text run together as one string. Tests need to check each call separately: that a message is emitted on its own, how many times, and in what order. Concatenated text cannot show that.

Right now DebugOutputRecorder installs a handler that catches the debug-string exception and appends the raw buffer to m_text under m_mutex. text() returns a copy of that string. Call boundaries are lost. The buffer also carries the terminating zero the system passes along, so those zeros end up inside m_text. I want a per-call record next to the running text. I'll keep m_text as it is, so existing callers of text() see no change.

In the same handler, under the same lock, I build a string from text and length. I strip trailing '\0' characters with a loop, so a missing zero or repeated zeros are handled too. I push the result onto a new m_calls vector. A calls() accessor returns a copy under the lock, like text() does. Calls with a null pointer or zero length are still skipped. A test should check that two separate calls come back as two entries, in order, with no trailing zero.